Opening a sound capture file on a device that accepts no writes fails at once, so the header-write failure at the end of a capture can never be reached or checked. Opening should succeed. The header failure should then be logged and returned when the capture is finished, and the capture should close either way.

Right now OpenSoundCaptureFile creates the file and then writes kCaptureHeaderSize zero bytes as a placeholder. If that write fails or is short, it closes the handle and returns -1. On a device that refuses every write, such as the test's "C:\dev\full", open therefore fails. The error path in FinishSoundCaptureFile, which should log "サウンドキャプチャファイルのヘッダの書き込みに失敗しました", never runs. The placeholder bytes are overwritten by the real header in FinishSoundCaptureFile anyway, so writing them first gains little.

I'll reserve the header space by moving the file pointer to kCaptureHeaderSize with K_SetFilePointer from K_FILE_BEGIN instead of writing zeros. Frames then land after the header, and I treat any returned position other than kCaptureHeaderSize as failure. I still need to check two things. First, that FinishSoundCaptureFile logs this message, returns -1 and closes the handle even when the header write fails. Second, that the fake file layer supports seeking on that device. The test should pin down this sequence: open returns 0, the frame write returns -1, finishing returns -1 and logs the message, and a second finish returns -1 because the capture is already closed.